Loading a binary file from a path that names a FIFO with no writer hangs the caller indefinitely. The opening itself blocks before the existing regular-file check ever runs. Such a path should be rejected right away, like a directory or /dev/null, so callers never stall.

openRegularFile currently calls std::fopen with "rb" and only afterwards runs fstat on fileno(f) to require S_ISREG. For a FIFO, the open call blocks until a writer appears, so the S_ISREG rejection never gets a chance to run. I can't fix this with an extra stat before opening, because the path could change between the stat and the open. Instead I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only non-blocking open of a FIFO returns immediately. Then I fstat the descriptor and close it if it isn't a regular file. Only after that check passes do I wrap the descriptor with fdopen, and I close the descriptor myself if fdopen fails. The descriptor stays non-blocking, which probably doesn't matter for regular-file reads. The rest of the function, starting at the fseeko to the end, is unchanged. I still need to confirm that <fcntl.h> and <unistd.h> are included.

The test should add a FIFO created with mkfifo to the failure rows. It should be refused with length 0 and without hanging, next to the existing directory, missing-file and /dev/null cases.